The C++ sources follow no shared layout. Continuation lines of wrapped calls and braced returns line up under the opening bracket in some files. Other files use a plain indent, and brace placement differs too. Readers and reviewers stumble over this, and formatting noise clutters real changes. The code should be brought to one consistent style, with no change in behaviour.

In backupTask and restoreTask, the braced ArchiveTask return continues across several lines. The continuation lines are aligned under the opening brace, so the command line and the byte-counting lambdas sit deep to the right. Elsewhere the same thing happens with parameter lists aligned under the parenthesis. The alignment was probably done by hand and has drifted between files. I could keep bracket alignment everywhere, but a fixed single-level continuation indent holds up when names change length, and it yields smaller reformat churn later.

So in this file I only re-indent: the continuation lines move to one four-space level past the statement. The lambdas that capture fileArgs and archivePath stay exactly as they are, summing bytesNamed over commandWords or asking archiver() for unpackedBytes. The same style has to go across the other sources: function signatures, the TForm2 constructor, window flag expressions, brace placement and one-line if bodies. No test should change. Building and running the existing suite is enough to confirm that behaviour is unchanged.